Every watchdog tick, the window binding rereads every entry of the reboot-time selector to decide whether the list needs refilling. That check costs more than the rest of the tick's logic. The per-tick cost should be small while the selector still matches the model's items.

Today show_selector compares the QComboBox with model.items() on every tick. It checks the count, then calls itemText for each row and compares it with shown_text of the matching item. Only when something differs does it clear the list and add the items again. Reading every entry back through Qt at every tick is the expensive part. The comparison can rely on what the binding itself wrote last, because only this binding fills the list and typed text never becomes an entry. So I keep a std::vector<std::string> entries_shown_ member in model_binding. I compare it with model.items() and update it right after a refill. The header then needs <string> and <vector>.

The member starts empty. If the model also has no items, nothing is rebuilt, which matches an empty combo box. Any change to the items, including a reorder, still triggers a refill. A test should show that an unchanged item list leaves the selector alone across ticks and that a changed list refills it once.